A flex container or a run of inline-block boxes that is taller than a whole page cannot be broken today. A column whose first item refuses to split stops the split entirely. A no-wrap row with more than one item is never cut. An inline-block run is never cut at all. The result is content that overflows the page or pagination that gets stuck. Such content should still paginate when a break is unavoidable. A column should force its first item through, or place it alone on the page. An over-tall row should be cut through every item at the item's own width and position.

Right now FlexFlowable::split handles a column by taking whole items and then cutting the next one. When the first item will not split, it gives up with nullopt. For NoWrap it only tries when there is exactly one item, and otherwise returns nullopt. InlineBlockLayoutFlowable::split always returns nullopt. Nothing overrides forced_split, so the paginator has no way out when the container is taller than the page. I will keep split as it is and send both split and forced_split through one private split_items with a forced flag. That way the normal path keeps its current behaviour. In a column, the forced mode calls forced_split on a first item that refuses to split. If even that fails, the item goes alone into the head so the items after it start the next frame.

For rows I am adding a public cut_row that takes a FlexLineLayout, a justify mode and an optional trailing flowable. The inline-block run can reuse it by building a FlexFlowable row of fixed widths from its first line. So inline_block needs to include flex.h and container.h. Edge cases to cover: an item that fits, or that cannot be cut, goes whole into the head and leaves an empty piece behind. When nothing is left for the tail, the result is nullopt. A row that already fits in avail_h also returns nullopt. Tests should pin down forced column progress, a multi-item no-wrap row cut at each item's width and place, and an inline run split at whole lines versus through its first line.